Many calls that can fail, such as assigning rows to a group, writing pairing lists or cross tables, or entering a board result, are called as bare statements. A caller, including a test, can drop a failure without noticing. Those outcomes should no longer be easy to ignore. Every caller, the group assignment tests included, should check them, so a test cannot pass when one of its setup steps quietly failed.

The group assignment tests call groups.SetGroup as a plain statement and never look at whether the rows were moved. I want SetGroup and the other fallible operations to report success, with a return value that callers cannot quietly drop. Once that holds, every bare call here has to state what it expects. In DoneWritesTheRowsAndTheNamesAsShown, rows {1, 3} go to group 2 and row {4} to group 10. In APlayerAddedAfterTheFileKeepsHisGroup, rows 0 to 5 go to group 3. In AFailedWriteIsToldAndKeepsTheOldFile, row 0 goes to group 2. Each of these should be checked with EXPECT_TRUE.

The last case matters most. That test blocks the write by creating a directory named groups.txt.tmp and then expects Done to fail, the file to stay unchanged, and one message. If SetGroup had silently refused the row, the test would be checking the wrong failure. I use EXPECT rather than ASSERT for SetGroup because the checks that follow still say something even if an assignment is refused. The existing ASSERT_TRUE on Done stays, since the later file checks depend on it. Other callers change the same way: tests elsewhere check SetGroup and EnterBoardResult's entered flag, the pairing list hooks now return true while the cross table hook returns the write's result, and the script driver discards SetGroup's result on purpose with a cast, because the failure has already been told to the user.